Typing a date into the date controls is unreliable today. How the separators, Tab and the completion of a part are handled is not pinned down the same way everywhere. A date that does not exist, such as 2025.02.30, or one outside the allowed range can end up as some other date instead of being refused. Keys can also spill into the next control.

Every date control should follow one rule. The year, month and day are typed in display order, and a complete part moves on by itself. The stored date is exactly the date typed. An invalid date is refused with a message that names the field, and the control keeps its previous date.

The picker derives from QDateTimeEdit. For typed input it relies on the section editing of that base class; its own overrides cover only event, eventFilter, resizeEvent and stepBy. QDateTimeEdit's fixup and its section stepping do not match what our users expect. A Tab or "." right after a part that has just filled can jump past the next part. An impossible day can be clamped or corrected silently. Nothing names the field when a date is refused. That is the root cause: the base class decides what a half-typed date means, and its choices are not ours.

I plan to override keyPressEvent and handle the typing myself, part by part, reading the parts from the display format into parts_, partWidths_ and literals_. A format I cannot read that way returns false from readParts and keeps the plain behaviour. typed_ holds the digits of each part, and part_ tracks which part is being typed. A part is complete after four year digits, after two month or day digits, or once no further digit could still form a valid month or day. Completion moves on to the next part, and advanced_ is set. If the next key is a separator or Tab and advanced_ is set, that key is swallowed, so it does not skip a part; a second Tab does skip one. A part left untyped keeps its current value in showEntry. finishEntry runs when the last part completes, or on focus out, Enter or any other key. If the date is invalid or outside MinDate..maximumDate, it reports through platform::reportDataError and cancelEntry restores the old date. It never picks a nearby date.

The message needs a name, so I am adding a virtual FieldName(). It returns the accessible name, else the text of the label the picker is buddy of, else the object name. It is virtual so that the data-aware picker can probably supply its field's name instead. I will also document the rule in the header comment. Change() and edited() should fire only when the date actually changes.

A data-driven test should run a shared table of keystroke cases against a picker labelled in a dialog. For a stored case it should check the exact date with the time unchanged, no messages, that changes are counted only when the date differs, and that focus ends up on the next control. For an impossible or out-of-range case it should check a single message naming the label and that the start date is kept. In every case the next edit must stay empty. The client sheet's birth date gets the same cases.